When a vertical line in a divisor's merge tree passes through one of the interpolation domain points, that point's denominator is zero. After the final pointwise division the divisor's values there are zeroed. Today the division only reports this with a flag, and callers have no constant-time way to act on it. The points are secret, so we cannot branch on that flag or redo the work on another domain. We want the correct value at the single affected index filled back in. The work must run in constant time and touch only that index.

Right now `Divisor::divide_pointwise` ORs together `is_zero()` over the denominators it uses. It then batch-inverts them, where a zero stays zero, multiplies `a` and `b` by the results, and returns 1 only when no denominator was zero. That return value is the only trace of the problem. The evaluations at a zero denominator are simply zero, and the caller holds a secret `Choice` it cannot branch on. Reporting the failure is not enough, because the divisor built from secret digits has to come out right every time.

The domain is 0..n-1. Any polynomial of degree at most n-2 on it has a zero (n-1)-th finite difference: the sum of (-1)^j·C(n-1, j)·f(j) is zero. One missing value is then minus the weighted sum of the others, divided by its own weight. This needs only multiplications and selects, so I can do it without branching. I could instead interpolate from the other n-1 points with barycentric weights, or shift to a different domain. The first costs more per call. The second depends on the secret and changes the shape of the work. The finite-difference weights depend only on n. I can compute them once, along with their inverses, in a small object I'll call `MissingValueRecovery`, and reuse it.

For the weights, I build factorials up to (n-1)! and invert all of them with one `batch_invert`. Each binomial is (n-1)!/(j!(n-1-j)!). Its inverse comes from the same tables with the roles swapped, so no further inversion is needed. The sign alternates by the parity of j, and that depends only on the public index. This assumes the field characteristic exceeds n-1 so that no factorial is zero. That holds for any realistic domain, though it is worth keeping in mind. For n = 0 I panic, since the weights would be meaningless. For n = 1 the degree bound makes the polynomial zero, and restoring gives zero, which is consistent.

`restore` sums the weighted values with each flagged entry selected to zero. The value stored at the flagged index is therefore ignored and can be garbage. It then conditionally replaces every entry with minus the sum times that index's inverse weight. Every index does the same work whatever the flags say. With no flag set, nothing changes. With more than one flag, the output is wrong, and the contract forbids that case. I also check that `values` and `missing` both have length n, using the existing `divisor_detail::require_lengths` helper.

Once this exists, `divide_pointwise` no longer needs to report anything, so it becomes `void`. The comment loses the part about returning 1 and keeps the note that degree bounds are unchanged. Any caller that used the returned `Choice` has to change. The existing deferred-division test does. Instead of checking the result it can check that the pending denominator at index 3 is zero when the shared x is 3. Call sites that then restore the missing value still need a look. They must also make sure `a` and `b` really have degree at most n-2 on the domain they use, since otherwise the finite-difference identity fails.

The new test should take a polynomial of degree exactly n-2. With the test domain of size 6, 3x^4 - 7x^3 + x - 12 works. For each index in turn, I put garbage there, set its flag, and check that every value afterwards equals the true polynomial value. That covers both that the flagged entry is recovered and that the others are untouched. One more pass with no flag set should show that nothing changes.